The text for a call result that has no host form lives in this host-call header, next to the HostResponse API. Other dispatch code, and the tests that check that text, have to pull in this header just to get the string. The dispatch layer's user-facing messages should live in one shared place. This header should only document the behaviour and point to where the message now lives.

Today this header defines kHttpResultNotRepresentableMessage inline. It is a constexpr char array with a comment saying when it applies: the call succeeds, but the result cannot become a host value. That happens when the value is nested deeper than kMaxBindingDepth, when a count exceeds 32 bits, or when memory runs out during conversion, and the body is then nothing. The response-writing function's comment does not mention this case at all. A reader of that function cannot tell that it produces this error.

I will move the constant out to dispatch/messages.h and delete it here. I will not keep a duplicate or an alias here, because that would leave two definitions to keep in sync. The function comment will now say that it produces kHttpResultNotRepresentableMessage, with a pointer to dispatch/messages.h. The rest of the comment stays the same: the flag byte, format, status, text, headers, body stream and release order, and the malloc ownership and fallback notes.

Files that use the constant now include dispatch/messages.h. This header probably needs no include of its own, since it only names the constant in a comment. I still need to check which .cpp files used the constant through this header. Tests should check that an unrepresentable result still yields exactly this error text and no body.